Labels on diagram links, such as stereotypes, constraints, role names, multiplicities, dependency labels and sequence-diagram message text, are not counted in the area a link says it covers. A label that sits beyond the line's own bounds can therefore be left unrepainted or clipped, or leave stale pixels behind when the link is moved or redrawn. The covered area of every link should include its labels, positioned exactly where they are drawn. This should hold for all link kinds, including associations whose navigability has changed since they were last drawn.

Today each link view draws its labels inside its own DrawShape override. It calls the base DrawShape, returns in outline mode, then writes the text straight to gCurrentDC at positions from GetMiddleLabelPos, GetStartLabelPos or GetEndLabelPos. umlObjLinkView, umlDepView, umlAssView, umlAggView and umlSdMessageView all work this way, and so does the DrawMiddleLabel helper. The reach, taken from myLoBaseView::GetReach, knows nothing about these texts. That is why labels outside the segments' extent fall outside the link's reach.

The fix I want is a single place where label placement happens, which both drawing and reach computation go through. I'll add a virtual PlaceLabels to myLoLinkView and have its DrawShape call it after the arrows, except in outline mode. GetReach will point reachTaken at the reach being built and call the same PlaceLabels, and PutLabel will then either draw the text or union its rectangle into that reach. The rectangle's height is the number of lines, counted from '\n', times the line height. The other option is to compute the label rectangles separately in each subclass's GetReach. I'd rather not, because positions would be duplicated and would drift from what gets drawn. Routing both through one function keeps them identical by construction.

The subclasses then turn their Draw*Label helpers into Place* ones that go through PutLabel. There is one catch in umlAssView. It sets arrowAtStart and arrowAtEnd from navigableA and navigableB only while drawing, so a reach taken before any draw would use stale arrow flags and the wrong along offsets. PlaceLabels should therefore read the navigable flags directly. DrawShape still sets the arrow flags and no longer needs its own outline special case, since the base now skips labels in outline mode. Labels used to be drawn even when the link had fewer than two vertices, and only the arrows needed two. I'll keep that by moving the count check onto the arrow calls alone.

A test should check that a link's reach contains each label's rectangle at the position it is drawn, including multi-line text. For an association, it should check that toggling navigability changes the role offsets in the reach before any draw, and that outline mode still draws no labels.